Two source files each keep their own private copy of the big-endian byte helpers: reading 16- and 32-bit values and appending a value most significant byte first. The setup request also encodes its lengths by hand. The copies can drift apart. One place should hold these helpers, and both the window-query code and the authority/setup code should share them.

Right now one file defines readBE32, readBE16 and appendBE in its anonymous scope, taking a std::string. The authority file has its own readBE16 taking a std::string_view. setupRequest writes each 16-bit field as two hand-rolled byte shifts. Since the setup opens with 'B', the server answers most significant byte first, the same order an X authority file uses. So one set of big-endian helpers covers all three uses. I'll move them into this header as inline functions next to xSetupRequest, taking std::string_view, so a std::string still binds. readBE32 becomes two readBE16 calls, and the header needs <cstdint>.

In setupRequest, the loop can call appendBE(request, value, 2). The values are size_t, so I cast to uint32_t. appendBE only writes the low two bytes, which is what the old shifts did. No bounds are checked, so callers must keep checking lengths first. The comment describing the authority record layout moves to sit above readXAuthority. A test should pin down the exact setup request bytes for a known protocol and cookie, and the round trip of readBE16 and readBE32 on bytes at or above 0x80, to catch sign-extension mistakes.